When the DS2430A writer runs on a 1-Wire master that starts its next transaction immediately, the following reset can cut off EEPROM programming, and the copy silently fails. The writer should let callers make the bus stay idle long enough after each copy, while masters that already pause naturally should be unaffected.

Right now DS2430AWriter runs copy scratchpad and, when locking, the application-register copy with its lock, then goes straight on to the next step from Finished or Error. It assumes the bus stays idle long enough for programming, which is about 10 ms. The relay master pauses for its answer, so that assumption holds there. A master that resets the bus at once would abort the copy. The writer has no timer of its own and should not sleep on whatever thread happens to run it. So I add an optional std::function pause that the caller sets. The relay sets nothing, and other masters wait or idle the bus. The writer calls it after CopyScratchpad or LockRegister finishes. It also calls it when the copy's transaction reports an error, because the copy may still have started and the read-back should not interrupt it.

The simulator's busyBetweenTransactions resets the bus after every transaction, so a hook would come too late to help. I am replacing it with idleAfterTransactions, which defaults to true. When it is false, the bus is simply left un-idled, and a hook calling bus.Idle() can rescue the copy. The failure-case test changes to use the new flag. A new test should pin down a write with lock on such a master that succeeds, with the pause called exactly twice and the status ending at 0xFC.